This source file doesn't follow the project's formatting style. It puts the bodies of if, while and for statements on the same line as the condition. It squeezes short functions onto one line. Some statements run past the line length limit, and one trailing comment has stray extra spaces before it. Anyone who runs the formatter over the file gets unrelated churn mixed into their own work, and reviewers have to read two layouts. The file should be brought in line with the agreed style without any change in behaviour, so that formatting it again produces no changes.

The file mixes two layouts. In the anonymous namespace, fitTextToWidth has a lambda whose loop body is an if with its return on the same line. Its shrinking while loop and its setFont loop are each written as one line, and localPath is a one-line function. In MainForm the same pattern repeats. MenuFileLoad_Click, openFile, Command1_Click and dropEvent each have a one-line guard that returns early, and MenuFileExit_Click is a single line. Meanwhile, code nearby such as the constructor and LoadState is already in the expanded style, with braces and bodies on their own lines.

The cause is probably that these parts were written, or last formatted, under looser settings that allowed short ifs, loops and functions on one line. The project's formatter configuration doesn't allow that, and that still needs a look to confirm. Two constructor statements that create Command1 and Command2 are also longer than the column limit the rest of the file respects. The comment after setAcceptDrops(false) has several spaces before it, but it doesn't line up with the comment on the line above, so it is just stray whitespace.

My approach is to let the project's formatter rewrite the file rather than edit it by hand. The guards then break after the condition with the statement indented below. The while and for bodies move to their own lines. localPath and MenuFileExit_Click get a normal opening brace, body line and closing brace. The long makeControl assignments break after the equals sign, keeping the whole call on the continuation line, and the comment gets a single space. I'm not adding braces around the single statements. The formatter doesn't do that, and nearby code in the file already leaves single statements unbraced, so adding braces would be a second, separate style change.

Everything here must stay exactly as it was in meaning. Moving a statement onto the next line after an if or while without braces keeps it as the single controlled statement, so the early returns in openFile, Command1_Click, MenuFileLoad_Click and dropEvent behave the same. fitTextToWidth still reduces the font by half a point while any label is clipped and the size is above 6.0. It then applies the resulting font to every label. The one trap is the clipped lambda. Its final return false has to stay outside the for loop, and it does, because only the return true moves.

Nothing else in the file should change. The constructor, LoadState, dragEnterEvent and the rest of dropEvent keep their current layout apart from the lines I reformat. Other files may need the same treatment if they share the old style. That is worth checking so the whole tree formats cleanly, but it doesn't affect this file.

No behaviour changes, so no new behavioural test is needed, and the existing tests should pass unchanged. What should be pinned down is that running the formatter over the file with the project configuration produces no further edits. That is probably best enforced by a formatting check in the build, if one exists.